When a probe report names the codec tag before the frame size, as in "h264 (avc1 / 0x31637661), yuv420p, 1920x1080", the tag is taken for the frame size. The source list then shows the tag as the row's size, the estimate treats 31637661 as the height, and the conversion job asks for "-aspect 0.0000". Anything in a report that is not a real frame size, bitrate or duration should count as absent. The row should then get the usual fallbacks, and the list, the estimate and the job should all use the same numbers.

Today a probe result carries everything as text: duration, overall, video and audio bitrate, and frame size are all QStrings. SourceList::addProbedFile calls parseInt32 on the bitrates over and over while it fills in the missing ones. It keeps the frame size as text unless it is empty, falls back to "768" or "128" when a stored bitrate will not parse, and writes strings into Toriginalinfo. After that, the list, the estimator and the job builder each read those strings on their own. The "-aspect 0.0000" and the 31637661-line height show that each of them parses the size on its own.

The root cause is that the report parser cuts text. It finds the first "x" after "Video:" and takes the characters around it. With a codec tag like "0x31637661" that comes before the real size, the cut is non-empty. addProbedFile only substitutes 320x240 for an empty size, so the junk goes through and every consumer makes what it can of it. I could narrow the search so it skips tags, but I would rather do something else. Validating in each consumer would keep three readings of the same text in step by hand, and that is the very thing that broke here. Instead, the report is read into typed values once. Bitrates and duration become optional ints (kbit/s and milliseconds), and the frame size becomes an optional width and height. A fragment that is not a valid value becomes absent. The existing fixed-position cutting rules can stay as they are, with their raw text still reachable for the parser's own tests. Only what reaches the rest of the program becomes numbers.

With typed input, addProbedFile becomes straightforward. No overall bitrate means no row and no message, as before. If the video bitrate is missing, it is overall minus audio when audio is known, else overall. If audio is missing, it is overall minus video. An audio value of 0 becomes 128. A missing frame size becomes 320x240. The record then stores frameSize, videoKbps, audioKbps and durationMs directly. The old "768" fallback for an unparseable video string has no case left, because a value is either present or derived.

There are some edge cases. A ten-character cut such as "5678901234" in front of " kb/s" is too large to be a bitrate, so it must read as absent rather than overflow. A duration like "00:00:07" without hundredths still has to yield 7000 ms, and "00:00:10.50" must still show as "00:00:10" in the time column. A frame size the estimator cannot use now means an empty FrameSize instead of the text "unknown", and the source bitrate must still be left as it is in that case.

Beyond the parser and SourceList, the estimator and job builder need to take the typed record. Their tests' row helpers move to int bitrates and FrameSize comparisons. In this test file, the probed() helper takes optional kbps values and an optional FrameSize, and the derivation test compares ints and a FrameSize.

The new test feeds the tagged report through the real parser and checks the same fallback in every consumer. The size column must read "320x240", the time column "00:00:10", and the video bitrate 872 (1000 minus 128). With the original size and the Normal quality, the estimate must be 799 (240 lines at 3.33). The file job must carry " -s 320x240 -aspect 1.3333" and " -r 25 -b 799000", and Seconds must be 10.